When a grid has a depth-averaged block or coarser grid levels appended behind its 3D cells, the OpenFOAM case the export writes holds only the cells before them. Reading `alpha1` back from such a case is refused because its count is not the whole grid's. The run should accept that count, read the values onto those cells, and leave the appended cells as they are.

Today `DescribeAlpha1(int cells)` builds the count field with both bounds equal to the grid's cells. It repeats the value list that many times, and `ReadAlpha1File` describes the file with `NoCells`. A case field written for the cells without the appended blocks has a smaller count, so it falls under status -89 as another grid's field. I will add an overload that takes the case's cells and the grid's cells. Its range runs from the smaller of the two up to the grid's, and its words name both counts when they differ. The list length comes from a callback, so the reader can give back the count it has just read. A fixed count will not do, because either count is valid. Because the range permits any value in between, the reader also has to refuse a count that is neither the case's nor the grid's.

The reader works out the case's cells from the appended blocks in `BlockTable`: the lowest `firstCell` minus one. It copies only `listed` values, so the appended cells keep theirs. A uniform value still fills all cells. The existing one-argument overload forwards to the new one with equal counts, so callers outside the reader keep their behaviour. A test should use a grid with F 68 1, export its case, and read it back. The case's cells should become 1 and the appended cells should stay -7. A count one above the case's should end the read with status -89.